On the map page, the read button and the map classification both read the device's recorded points up to the load axis, picking between two reading routines by device type, and then show the counts. This is written out twice. Any fix to one path can miss the other. The two actions should share one read-and-count step and keep behaving as they do now.

Today BtnCalMapReadClick checks NotReady and sets a TWaitCursor. It then calls ReadRecording2 when IsDeviceType(48) holds and ReadRecording otherwise, passing LoadAxisMax() either way. After that it calls ShowCounts and draws the map chart, plus the Q3 chart when its checkbox is visible and checked. ClassifyMap runs the same device-type branch inside a scoped wait cursor and calls ShowCounts just after that scope closes. I will move the branch and the ShowCounts call into one private helper, declared in the header next to ShowCounts, and call it from both places. NotReady and the wait cursor stay in the callers, because each caller handles them a little differently.

There is one small change in ClassifyMap: ShowCounts will now run while the wait cursor is still held instead of just after it. That should not matter. Clearing the Model2 series still happens after the read. A test, if one is practical, should check that both actions use ReadRecording2 for device type 48, ReadRecording for other types, and update the counts.